The header comment in this profile-snapshot header has one very long line that breaks the file's column width. The includes are also out of order: the base types header comes after the platform headers. Tidy both so the header matches the project's formatting conventions, with no change to behaviour.

The opening comment describes what the snapshot answers. It lists which section and key it takes, that blanks are trimmed, that one pair of quotes is removed, and that the result is cut to the buffer. One line holding the GetPrivateProfileStringW comparison runs far past the width the rest of the comment keeps. I'm re-wrapping the paragraph so every line fits the same width, and keeping the wording exactly as it is. The comment is the contract for what callers get, so its meaning must not shift.

The project includes are out of alphabetical order. "base/types.h" sits after the two "platform/" headers, which a sorted include block would not allow. I'm moving it to the top of that group and leaving the standard headers as they are. Nothing in the header depends on the include order, so no other code needs to change. A build check is enough to confirm it; there is no behaviour for a test to pin down.